When a thread is held up between reading the device's free room and reading the clock, the stream can wrongly decide that a restart started late or that playback stalled, and push the timeline forward. The timeline should only be advanced for real delays, not for scheduling hiccups.

Today confirmRestart and countSilentStall take a device reading, `available`, from an earlier availUpdate call. They compare the frames played, which come from that reading, with framesSince, and framesSince reads the clock later, "now". If the thread is preempted after availUpdate but before framesSince, the elapsed time grows and the device looks behind the clock. The code then counts a late start or a stall and adds it to fTimelineEnd. The fix is to take the clock at the moment the position is sampled. I'll read nowNanoseconds just before availUpdate, in one place that the availUpdate call sites in noteDrainTime, waitForSpace and checkDevice go through. The time is stored in a member, and framesSince becomes a thin wrapper over a from/to helper. Taking the time before availUpdate means the position can only be the same or later than that time, so a delay can make the device seem ahead of the clock and never behind it.

Both comparisons then measure elapsed frames up to that stored time rather than to now. I still need to check that every path reaching confirmRestart and countSilentStall got its `available` through the new helper. Otherwise the stored time would be stale. A test should inject a clock jump between the availability query and the check, and assert that fTimelineEnd does not move.